FaultPlan counts filesystem operations so that tests can make the k-th operation of a kind fail. When several threads move files at once, the counts race. "The k-th move" may then be hit twice, missed, or counted wrong, and multi-threaded fault tests become unreliable. Counting and injection need to stay exact under concurrency.

Today FaultPlan::suivante does a plain ++comptes_[operation] and then scans pannes_. echoue pushes onto pannes_, and compte reads the array. None of this is synchronised, so two threads moving files can lose an increment or read the same rank. Then a fault meant for exactly one move may never fire, or may look as if it fired for the wrong move. I want a mutex guarding the counters and the fault list, so each rank goes to exactly one caller. compte is const, so the lock has to be mutable.

The avantEtape hook is the subtle part. It runs test code, which may call compte, or echoue to add a fault. Holding the lock across it would deadlock. So I take the rank under the lock, release it while the hook runs, then lock again to look up the fault. A bare std::mutex member would make FaultPlan non-copyable. Plans are probably copied in places, which still needs a look. So I wrap the mutex in a small struct whose copy gives a fresh lock and copies nothing. A test should start many threads doing moves with a fault on rank k. It should check that exactly one move fails and that compte equals the total number of moves.